Importing from the command line always starts a hidden office process, even when the output is an .xlsx workbook. This makes an .xlsx import depend on having an office installed, and it is slower than it needs to be. The command-line import should write .xlsx output on its own, with no office at all. Any notes the import produces about the result should be shown to the user after a successful run, not dropped. Files left half-written in the output folder by an earlier run that was killed while saving should be removed before the next import starts.

Today importFromCommandLine checks that the output folder exists and is writable. It then always emplaces an office::OwnOffice with hidden windows and connects to it, and that connection goes to the ImportJob. The finished signal carries only a failure message. So apart from the progress, the only things the user ever sees are a complaint or nothing. If a run is interrupted while saving, whatever it left behind stays in the output folder.

I want to branch on workbookForm(request.output). For WorkbookForm::OfficeOpenXml I'll build an xlsx::XlsxWorkbook as the SpreadsheetOffice connection. It is constructed with the output folder and the total byte size of the input paths, presumably so it can plan its temporary writing. I'll sum the sizes in a small helper and treat a file whose size can't be read as zero bytes, so one unreadable size does not abort the run. The optional OwnOffice then stays empty. That is why it is already an optional, and any other workbook form keeps the current path. Building the workbook sits inside the same try block, so an Error it throws is reported the same way and the run exits with status 1. I'll keep the output folder in its own variable because it is now used three times.

Before the import I'll call removeLeftovers on the output folder. This has to come after the writability check, so we never try to clean a folder we can't write into. The finished signal gains a QStringList of notes, and that needs a matching change in ImportJob and its other listeners, which I still need to check. Notes are printed through complain only when there is no failure. A failing run reports just its failure.

An office-free writer has its own sheet-name rules. OfficeLimits therefore gets reservedSheetNames, and SheetPerFileRun adds them to the taken names so that file-derived sheet names avoid them. Tests should cover: an .xlsx import that succeeds with no office available; a non-.xlsx output that still goes through OwnOffice; leftovers in the output folder being removed before a run starts; notes being printed on success but not after a failure; and a file named like a reserved sheet name ending up with a different sheet name, in any letter case.